The manual's pages name menu commands, such as "File > Save DAT", and carry example files, but nothing checks either against the program. A renamed or moved menu item, or an example file the program no longer accepts, leaves the manual wrong without anyone noticing. The manual tests should fail when a command path on any page does not lead through the real menus to an item. They should fail when the first-day walkthrough asks for a command that is disabled at that step. And they should fail when the files page's CSV, RCL and GRV examples do not load and validate as described.

The manual tests check today that every menu item has a section in the help pages and that F1 and Help open the manual's pages. They read section titles and compare them against the object names reachable from the menu bar. They never look at the other direction: the `<span class="menu">` paths a page writes out for the reader. Those paths are free text, so a caption change in the menu table can leave dozens of them stale while the existing test still passes. The example files in the help pages are likewise never fed to the program.

For the paths I extract every menu span from every page. I strip the tags, decode the entities the pages use (&gt;, &lt;, &quot;, &amp;), collapse blanks, and split at ">". I then walk the real menu actions caption by caption. A page often starts a path partway into a menu, for example naming a submenu item after already giving the full path once. So the search first tries the path from the menu bar and then from inside any visible submenu, with backtracking, since two items can share a caption.

Caption matching needs care. A shown caption may carry a mnemonic, or it may have gained a value at runtime. For the latter I also accept the caption from `mainMenuLayout()` for the action with the same object name. Separators and invisible actions never match. The search returns the chain of actions as `road`, and the walkthrough test needs it to judge enabled state.

The first-day test goes beyond existence. It loads a sample DAT, the one the picture build produces under VT_BUILD_DIR, by triggering OpenDAT through the prompter. After sheets appear, it follows the first-day page's paths in order. A path that ends on a menu is skipped, because the page names its item next. For every other path, each action on the way must be enabled. Path items under the View menu are actually triggered so the view the page describes is the one later steps see. Triggering everything would run saves and imports with prompts, so the other commands are only checked for enabled state. That is a weaker claim, and the test comment says exactly that.

The files page's examples are checked by running them rather than parsing them. I pull each `<pre id="example-…">` block, decode the entities, and write it with CR LF line ends, as a real file would have them. Then I drive the scenario runner binary with a small script: import the CSV, press the dialog's confirm button, dump the student combo, and validate against the RCL and GRV lists. Running it in a separate process keeps the test's window state out of it. The dependency on the runner being built beside the test still needs a look in the build files, along with the sample DAT's path.

The assertions should pin the transcript: exit code 0, the "One Answer Sheet Loaded 3 Questions Detected" message, combo items 100000001 and 100000002 and no third, and the validation success line naming each list under $WORK. For the path test, more than 40 paths must be found, so a broken regex cannot pass vacuously. Failure messages list every offending page and path at once.